Pop-ups that ask the user for a phone number give no way to pick one from the address book, so numbers have to be typed by hand. Those pop-ups should show the left address book and let the user choose a number from it.

Today TfrmMain owns the two address-book frames, LeftFrame and RightFrame, plus toolbars and state such as RightCardMode and BatteryLevel. Nothing lets the number-entry pop-ups borrow the left book's contents. I want one look-up panel that the main form owns and that the pop-ups can show. I build it right after buildAddressBookPage, because it needs LeftFrame->Book. I avoid giving each pop-up its own copy of the book, since that would duplicate data and drift out of sync.

The member carries the same name as its class, so the declaration and the construction both need ::LookupPanel to refer to the type. The panel also writes back through a LookupAccepted flag on the form, which records whether the pop-up closed because a number was chosen. Before each pop-up opens, probably something should reset that flag to false. A test should cover both closings: choosing an entry sets the flag and fills in the number, and cancelling leaves the flag false. The dialogs that use the panel still need a look.